The sheet preview still refers to label shapes and sheet kinds by bare numbers (1, 2, 5) and uses its own include paths, which no longer build now that the sources live in per-area folders. It also rounds its geometry differently from the label painter, which rounds half to even. The preview should build again, read clearly, and place its cells exactly as the editor and print paths do.

DrawSheetPreview picks each cell's outline by switching on s.Shape. A value of 1 gives a rounded rect, 2 gives an ellipse the width of the label, and anything else gives a plain rectangle. It only calls the shape painter when in.shapeMode equals 5. Its roundInt helper wraps std::lround, which rounds halves away from zero, while the label painter rounds with RoundHalfEven. The header now names these values: SheetSettings::LabelOutline() returns a LabelShape (kLabelRectangle, kLabelRounded, kLabelRound) and maps unknown values to rectangle. Kind 5 becomes kSheetShapeOverlay. I'll switch on LabelOutline() and compare shapeMode to kSheetShapeOverlay. Unknown shape values still fall to the default rectangle, so that part behaves as before.

I'll point roundInt at RoundHalfEven from app/Units.h rather than replace every call site, so the rest of the file stays as it is. The only behaviour change is that values ending exactly in .5 now round to even. A test should pin cell positions at such half values against the painter's rounding, and check that shapes 0, 1, 2 and an out-of-range value outline as expected. I still need to see whether <cmath> is used anywhere else in the file once lround is gone.